When a test ROM uses the status protocol and asks for the reset button ($6000 = $81), the runner can press reset more than once. That happens when the ROM leaves $81 in $6000 while its reset code measures over several frames. The press should happen once per request, so these ROMs can finish their post-reset checks and report a result.

Right now run_status_protocol watches $6000 each frame once the DE B0 61 signature is valid. On seeing $81 it schedules a soft reset reset_delay_frames (7) frames ahead. After firing, it sets reset_at back to no_reset. The trouble is that the next frame still shows $81, because the ROM keeps it there while timing things after the reset. So the next frame schedules a new reset, and seven frames later the core is reset again, in the middle of the ROM's measurement. The request really stands until $6000 changes to some other value.

I'll add a pressed flag. It is set when the reset fires, and it stops $81 from rescheduling. It is cleared on any frame where the block is valid and $6000 is not $81. That way a later, separate request still gets its own press. I could try resetting reset_at to a sentinel instead, but that would mix up "pending" and "done". A separate flag keeps the two states clear.

A frame where the signature is invalid returns early and leaves both reset_at and pressed as they are. The header comment should say "pressed once per request".

A test should check these things:
- A ROM that holds $81 for many frames after the press gets exactly one soft reset.
- A second $81 request, after some other value, gets a second press.